Dragging a vertex on a refined surface is slow, and its recompute is hard to trust. Every affected element is rebuilt one at a time on a single thread, and each rebuild allocates its own storage on the heap. The level-L storage is set aside, refined into and then put back, with rollback paths for running out of memory. The surface now keeps its points in shared per-level blocks indexed by element number, so the edit path should work on those too. It should use the surface's thread count and give exactly the points a full refinement would give.

Right now the edit region attaches to the arrays of MrVertex, MrEdge and MrFace objects. It grows a "changed" set step by step, and from that it derives a "needed" set with a top level per element. Then it exchanges each needed edge's and face's level-L storage for empty storage, resets and refines those elements in place, and puts the old storage back for the ones that were not recomputed. The bad_alloc handlers exist because the marks must be cleared and that exchange dance must be undone. It all depends on elements owning their own storage and having exchangeLevel, reset and refine. That ownership is going away: the mesh is moving to topology index arrays and level point blocks.

So recompute should take the topology, the level-0 points, the target level's points, the moved vertex indices, the level and a thread count. It should write only into the target block. I want a simpler way to mark elements than the two-stage reach propagation. A breadth-first search over faces through the vertex rings does it. Faces touching a moved vertex get face distance 0. The search stops at face distance 2L-2. An element's distance is one more than the smallest face distance among its faces, and a moved vertex has distance 0. Because faces are entered in order of distance, the first face to reach an element sets its distance, and entering is a no-op once marked. I then say that an element at distance d is needed up to level min(L, 2L-d). That is the same widening pattern the old marking produced, now written as a formula.

Next I put each list in order of decreasing need with a stable counting sort. The elements needed at level k are then exactly a prefix of length atLeast[k]. After that I overwrite each mark with the element's slot in the list. This does two jobs. Each level becomes one parallelFor over a prefix. The marks also serve as slot tables, so LevelPoints can index compact scratch blocks: atLeast[k] vertices, (2^k-1) inner points per edge and the square of that per face. Level k reads level k-1, and that is level0 when k is 1. It writes into scratch, or into the target at the top level. I allocate all scratch before computing anything, and scratch only grows across drags. Chunk grain follows the points each element produces, so taking a chunk stays cheap next to its work.

There are some edge cases. Level 0 returns at once, because the level-0 positions are the answer. The mark arrays are resized whenever the topology's counts differ. Ring face slots of -1 on boundary vertices must be skipped. A moved vertex with an empty ring gets only its own entry. A scope guard resets every mark to -1 and empties the lists on every exit, exceptions included, so the next drag starts clean. The per-chunk rule buffers still allocate, so an exception can happen while the top level is being written into the target. That needs a look against how the callers handle failure.

Other code has to change with this. The header gains the member lists, the frontier buffers and the per-level scratch, and attach and the old saved-storage state go away. The callers must pass indices and point blocks instead of pointers. The refinement routines (refinedVertex, refineEdge, refineFace, ruleScratchSize) and parallelFor have to exist with the signatures I use here. Those signatures still need checking.

A test should move one or more vertices, interior and on the boundary, at levels 1 to 3 or so. It should then compare the region's target points with a full refinement of the moved surface, for one thread and for several. It should also check that every mark is back to -1 afterwards, that a second drag gives the same result, and that level 0 leaves everything untouched.